The program now ships with five language files (Deutsch, English, Español, Français, Italiano), but the test fixture only sets up Italian and English. Because of that, the tests cannot check the three new languages: that the menu lists all five and ticks only the current one, that each file is complete, or that every translated caption fits its control and stays on screen. A long German or French word could overflow a button or checkbox and nobody would notice. The test helpers should cover every shipped language so that all of them get checked the same way.

The fixture's setup copies only "Italiano.lng" and "English.lng" from the run directory into its temporary directory. It takes them from a hard-coded list of C strings and links the read-only folders jpg, img and suoni. The helper lng() takes its language as a const char* that defaults to "Italiano". Anything that wants to loop over the languages, or pass a QString around, has to convert back and forth, and nothing outside setup knows which languages exist.

I'll give the fixture one static languages() that returns the five names in the order the menu lists them: Deutsch, English, Español, Français, Italiano. The copy loop in setup will iterate over it and append ".lng". I'll change lng() to take a QString with the same "Italiano" default. The shell tests can then build the expected menu from this list. In that list the current language gets the "*+" prefix and the rest appear as plain entries. This replaces the test that was written for two languages and checked the first letter with *language == 'E'. Two of the names need fromUtf8 because of "ñ" and "ç". Loading them with QLatin1String would mangle those characters, and the copied filename would then not match the file on disk.

There is a second need. Captions in the other languages will be longer, so the caption-fitting check has to run from more than one test file. That check estimates the room a control has by taking off the icon area for a QPushButton that has an icon and the indicator area for a QCheckBox, then applying a small margin. It then word-wraps the caption with QFontMetrics and also requires the widget to sit inside the primary screen. At present it lives in an anonymous namespace in the shell tests. Rather than copy it, I'll move it into this shared header as an inline function, and add the includes it needs: QCheckBox, QPushButton, QFontMetrics and QScreen. The shell test will drop its local copy. Making it inline keeps the header safe to include from several translation units.

There are some edge cases to watch. captionFits returns true when the widget is missing, not visible, or has no caption or an empty one, so hidden controls never fail the check. The menu order has to match languages() exactly, since the comparison is between whole lists. The test that used to switch language by triggering mnuLanguage index 0 will now look up the entry by its caption instead. With five entries, index 0 is Deutsch, not English.

The tests should check several things. Setup has to succeed with all five files copied. The menu has to list exactly those five with only the current one ticked and checkable. Triggering English has to write it to LangSetting.ini. Every visible caption in every language has to fit its control and stay on screen.